The tests for the unit manager (CZntrMngr) reach straight into its member variables. They read and write connection state, firmware flags, signature, serial and module slots by their field names. Because of this, the class cannot hide or reorganise its internals without breaking every test that touches them. Its state should be private. The tests should observe and set up that state only through the class's public interface, and they should check exactly the same behaviour as today.

The link supervision tests check whether the unit counts as connected by reading m_zntr.m_bConnected directly. They do this after the first ping succeeds, after a silent unit is missed, and after the adapter is lost. Sibling test files do the same with m_sWhoami, m_nAnswerBits, the m_bFw* flags, m_mldr and others. The whole suite therefore depends on the field layout of CZntrMngr, and that layout is what I want to make private. The way through is to give the manager read and write accessors and to move every test onto them.

For this file, the only thing that changes is that m_bConnected becomes GetConnected(). The expected values stay as they are: 1 once the link is up, and 0 after the missed pings and after the adapter disappears. I considered making the test fixture a friend of the class, but that would keep the tests coupled to field names, which is the very thing I'm removing. Accessors also make the tests easier to read.

Elsewhere I have to watch a few things. Module slots are indexed from zero internally, but the accessor takes a bus number that starts at 1. So m_mldr[11] corresponds to GetMldr(12), and the loops need to run from 1 to MLDR_SLOTS inclusive. The firmware-flag vectors in the version and disconnect tests have to list the same flags as before, though the order may differ between tests. Chained assignments have to become separate setter calls. The assertions themselves must not change, so that the suite still pins the same behaviour once the fields can no longer be reached.